The DropdownPill and PillButton test suites each carry a "RendersEveryStateInBothThemes" test that lays out a sheet of pills in every state and writes themed pictures of it, plain and skinned. These tests check nothing: they only produce images on each test run. Colours and state behaviour are already covered by the tests that make real assertions. I want the unit suites for these two widgets to contain only tests that check something, so a test run verifies behaviour and does not also produce a gallery of pictures.

Today the DropdownPill render test builds a Sheet with pills that are normal, hovered through SyntheticMouse, disabled, given an out-of-range selected index, given stripesIcon, and one narrow pill. It lays the sheet out and calls ComponentRender::writeThemedSet twice: once plain, and once under ScopedSkinPicture with the sheet marked skinned and given SkinBackground::contentRootId. There is no EXPECT anywhere in it. The PillButton suite does the same through its fillStateSheet helper, which makes one pill per button state, with and without speakerIcon. Neither test can fail on a wrong colour. They only write files.

I could turn them into assertions. But the behaviour they would pin is already covered. DropdownPill has SeparatorAndDisabledOutlineColours and the menu-result test. PillButton has FillsFollowTheToggleAndEnabledStates. So the cleaner choice is to remove both render tests outright, along with fillStateSheet, which only the PillButton render test uses. Keeping them as picture writers would keep the test run doing work that is not testing.

Once they are gone, I need to check what else only they used. In the DropdownPill file that means stripesIcon, SyntheticMouse, ScopedSkinPicture and the SkinBackground include. In the PillButton file it means speakerIcon. Any of these may become unused helpers or includes and draw warnings. I also need to check whether ComponentRender::writeThemedSet still has other callers, or whether the render helper itself can go. No new test is needed. The remaining asserting tests in both suites should build cleanly and still pass with nothing else changed.